In a crowded race, the other riders' engines add up with no limit. A full gate of bikes near the camera is far louder than a single one and drowns out the rider being watched, and the output can clip. The pack of other engines should have a capped overall loudness, so that one nearby engine and forty sound about equally loud and the watched rider's engine still carries. The race's own sounds also need a way to play a loaded effect once at a spot in the world: look it up by path, then play it.

At the moment, sound_mix goes through the slots one at a time. For each rider it generates the engine sound, computes engine_voice_settings and sets the rate, volume and pan on the voice straight away. That means no engine knows how loud the others are. Two engines close by add their volumes, and so do forty. The fix has to look at the whole pack before any voice is set. So I gather every slot's VoiceSettings first and collect the volumes of the non-watched engines, normalised from the 0..32767 voice range to 0..1. Then I compute one gain and apply it to those engines only.

For the cap I use summed power, the sum of the squared volumes, rather than the summed amplitude. Engines are uncorrelated noise, so power is what adds. I expose this as pack_gain. It returns 1 while the power is at or below kPackPower, which is 0.5, the power of one engine at about 0.7 amplitude. Above that it returns sqrt(kPackPower / power), which scales the pack back onto the cap. Comparing with a strict greater-than means a lone engine under the cap is never touched. An empty pack gives power 0 and a gain of 1, so that case needs no special handling. I keep the scratch vectors static so a frame makes no allocations. The watched rider's volume is left out of the sum and is never scaled. Any peaks that remain are left to the bus limiter.

I also add sound_find, which takes a path and returns the first effect's index or -1, and sound_play_at, which restarts an effect at a position with a volume and returns 0 for an out-of-range index. Loading now keeps full 16-bit samples, so the tests read 16-bit frames. A test should pin down the find and play-at return values and, ideally, the pack_gain values at and above the cap.